On Windows, opening configuration and other files by path fails whenever the path holds characters outside the active ANSI code page, for example a user folder with accented or non-Latin letters. Our paths are UTF-8, so these files should open on every Windows locale.

In the Windows file-open code, openRegularFile and canOpenForReading pass the path directly to std::fopen. On Windows the narrow C runtime reads that string in the ANSI code page, not as UTF-8. Any path with non-ASCII characters is then misread, and the open fails or reaches the wrong name. The replacement code for the same platform already converts with utf8ToWide and calls wide APIs such as MoveFileExW and _wunlink. So the consistent fix is to include the win32_text header and open with _wfopen on the converted path. I convert the mode string too, or pass a wide literal where it is fixed.

Everything after the open stays as it is. That covers the GetFileType check, which rejects anything that is not FILE_TYPE_DISK, and the close in canOpenForReading. One edge case still needs a look: how utf8ToWide treats malformed UTF-8, since a bad conversion should make the open fail rather than touch some other file. A Windows test should open and round-trip a file whose name contains non-ASCII characters.